The building-sheet page tests for K1, K2 and K3 each carry their own copy of the same checks. Two of them are the check that every label a page's filler names exists on that page, and the print-code switch test, which flips the office parameters and then puts them back. K2 and K3 never run the label check or confirm that the page-1 title fits its box. The K1 PDF test only confirms that a few texts appear. It does not check how many pages each paper produces or which page each text lands on. These checks should be shared across all three kinds, and the PDF test should pin down page order on A4 and A3.

Today the K1 page test lays pages out through `LaidKapa` and checks its PDF with `ExpectKapaPdf`, passing the kind, the filled record and three strings. From that call alone, nothing says how many pages A4 or A3 must yield, or on which page each string must stand. A test like that could pass with pages out of order. The label check is a nested loop over pages 1 to 3, with and without the half, written inline in K1 only. The print-code test is copied into all three files with small differences. K1 walks pages 1 to 3 and the others walk 2 to 3. Each one sets `Core().AAParams` directly and resets it to `TAAParamsRec()` afterwards, which is why every file includes the params and core-state headers.

I'll move the label loop and the page-code check into the shared probe header and parameterise them on the kind's `SheetPages`. Every kind then gets the same guarantees. I'm also adding a check that page 1's wrapped title fits its box, and K2 and K3 will call all of these. The page-code helper takes the record by value and sets `EntypoDescr` itself, so K1 can pass an empty record and the others their filled one. The parameter toggle and its reset then live in one place, and the header takes over the params and core-state includes. The per-file loop bounds disagree today, so I still need to confirm the shared loop covers the pages each kind actually prints a code on.

The probe names are generic: `Laid`, `Load`, `WrittenPages`. Rather than keep prefixing them with Kapa, I'll put them in a `KapaPageProbe` namespace and have the tests use that namespace. K1 keeps its own one-argument-shorter `Laid` wrapper and gains a `WrittenPages` wrapper, both bound to `K1Pages()`. Inside those wrappers the call must be qualified as `KapaPageProbe::Laid` and `KapaPageProbe::WrittenPages`. Otherwise the wrapper would resolve to itself or become ambiguous against the using-directive.

For the PDF test I'd rather write the files myself into a `QTemporaryDir` and assert on the page texts directly. On A4 there must be exactly three pages: the surname on the first, `1.000,00` on the second, `161.000,00` on the third. On A3 there must be exactly two sheets, the first holding pages 4 and 1 and the second pages 2 and 3. So the surname is on sheet one and both amounts are on sheet two. `ASSERT_EQ` on the sizes goes first so the indexing never runs past the end. The assert message states the A3 pairing, so a failure explains itself.

The age-band lambda in the residence test currently calls `AgeBandOf`. I'll write the lookup inline with `std::find` over `K1::kAgeFactors`, returning the index or -1 when the factor isn't in the table. That way the K1 test no longer depends on that probe helper. The exact comparison of doubles is fine because `AgeFactor` should hand back values taken from that same table. I need to make sure `<algorithm>` and `std::begin` are reachable, probably transitively.

The tests should pin down page counts and order for both papers, and that each filler's labels exist on A4 and on the A3 half for every kind. They should also check that the print code appears on A4 pages only when the switch is on and never on halves, and that the parameters are restored so later tests see defaults.